Each BSDF subclass that implements a combined value-and-pdf evaluation also carries an identical hand-written pdf-only wrapper around it, while the base-class pdf just returns zero. The density should come from the combined evaluation everywhere. A new subclass should not silently report zero density because someone forgot the wrapper.

Right now SRF_BSDF::pdf returns 0.0f. SRF_SumBSDF, SRF_ScaleBSDF, SRF_MulBSDF, SRF_SwitchBSDF, SRF_Measured and SRF_WaveletBSDF each override pdf with the same four lines: a scratch BX_Vector3, a density initialised to zero, a call to evaluatePdf, and a return of the density. I'll move that body into the base SRF_BSDF::pdf and delete every per-class copy. I'm not keeping the zero default with the overrides, because then a new BSDF would report zero density unless someone remembered the wrapper. The base evaluatePdf already fills value and pdf, so a class that overrides neither still gets a defined result through the new default. Whether that result is zero needs a look at its body.

The matching override declarations in the headers have to go too. The Python query path probably calls bsdf.pdf when no value buffer is passed. Tests should check that pdf equals the density from evaluatePdf on each composite, including a Switch lane that picks no entry, which should return zero.